Two fill-window tests, the on-screen one and the printer-page one, each set up the same 40 by 40 pixel view of -2..2 in both directions line by line. The setup should live in one place so both tests plainly share one picture. Then a change to that view cannot leave the two tests quietly disagreeing.

Right now OnTheScreenFillsReachTheEdgesOfThePicture and OnAPrinterPageFillsStayInsideThePicture each build a view::ViewMapping by hand. Both set width and height to 40, unequal to 1, box to {-2, 2, -2, 2}, and then call view::FitViewToClient. The printer test then sets offsetX and offsetY to 10 and printing to true on top of that. The duplication is harmless today, but the printer test's point is that the fill stays inside the same picture the screen test fills edge to edge, so the two should share one definition.

I'll add a small helper above the "On the screen" section header. It builds the mapping, fits it, and returns it by value, with a comment naming the 40 x 40, -2..2 picture. Each test takes its own copy. That lets the printer test change offsets and the printing flag after fitting, in the same order as now, without touching the screen test. I'm keeping it a plain function rather than a fixture, since only these two tests use it. The tests' assertions and the bitmap sizes stay as they are, and both tests should still pass unchanged.